When the reader pool decides it wants more readers, every new reader thread is started one after another from a single place, and the pool's lock stays held the whole time. Other readers sit waiting on that lock while listings are meant to speed up, and a big jump in readers wanted takes long to arrive. Readers should come up quickly and in parallel without stalling the ones already working. Closing the pool while readers are still being started must stay correct.

Today `noteListing` runs with the mutex held. When `growth.afterListing` raises `wanted`, it loops `threads.emplace_back` until `threads.size()` reaches `wanted`, bumping `running` for each and catching `std::system_error` if no thread can be had. Every thread creation is a system call made under the lock, so `serve` loops and other listings stall behind it, and the starts happen strictly in series. My plan is to leave `noteListing` to update `wanted` and wake readers for the queued folders. Each reader, at the top of its `serve` loop, then starts up to two more while `running < wanted`, dropping the lock around each `std::thread` construction. Every started reader does the same, so the count grows like a tree. No single caller waits for all the starts, and the lock is never held across thread creation.

Dropping the lock opens two edge cases. First, `running` has to be counted before unlocking, so concurrent starters don't overshoot `wanted`. Second, the pool may close in the meantime. Closing probably moves `threads` out to join them, so I add a `threadsTaken` flag. A thread that starts after that point is detached and ends alone, and no new starts are attempted once the flag is set. The close path still needs a look to make sure it sets this flag under the mutex. If creation fails, I undo the `running` count, cap `wanted` at `running` so nobody keeps retrying, and notify `ready`. Tests should cover a large rise in `wanted` reaching that many readers, closing during growth with no thread left unjoined or touching a freed pool, and thread creation failure leaving the pool working with fewer readers.